The configuration code keeps its adapter state in process-wide globals. That covers the stored configuration block record, the master-mode target, and the adapter type and version. Outgoing frames are sent through free functions that assume there is only one adapter. This hides which connection a config block, a parameter answer or a write belongs to, and the state can only be reset from outside. I want the configuration-block handling and the parameter exchange to work on an explicit adapter session that is passed in. The record, the target, the identity and the frame sending should then all come from that session and not from module globals.

Right now this file owns a file-static TConfigRecord behind ConfigRecord() and ResetConfigRecord(). OnConfigBlock and OnConfigBlockExt store into it, then refresh the RS232 dialog and the main window. ShowRS232Settings reads AdapterType() and AdapterVersion() from free functions, and ShowMainSettings reads AdapterType(). ShowMainSettings also writes the decoded target into MasterModeDetails(), which lives in the exchange driver. WriteConfigBlocks calls ConfigExchange().Begin() directly and queues the frames against the global frame senders. Nothing in these signatures says which adapter the data is for. Who resets what, and when, is left to the main window.

The root of the problem is that each piece of per-adapter state has its own global owner. Those owners are the record here, masterModeDetails in the driver, the identity getters, and the Tl* frame functions. The fix is to let a TAdapterSession own all of it. The session exposes ConfigRecord(), MasterModeTarget(), AdapterType(), AdapterVersion() and Frames(). Every entry point in this file then takes a TAdapterSession& as its first argument and reaches through it. ConfigRecord() and ResetConfigRecord() go away, because resetting becomes a matter of the session's own lifetime. The includes of Identity.h and TlFrames.h are no longer needed here.

One could keep the globals and only add a "current session" pointer. That would keep the hidden coupling and make tests depend on global order. Passing the session explicitly is more verbose but honest. The exchange is the one place that still needs a stored pointer: TWindowSender is called from the exchange's timer, long after the call that started the job. So I add BeginConfigJob(session), which begins the exchange and records the session on the sender. WriteConfigBlocks and the parameter read/write functions use it in place of ConfigExchange().Begin(). QueueConfigWrite now also takes session.Frames(), so the queued blocks go to the right sender.

On edge cases, the sender holds a raw session pointer that is set only when a job actually begins. If Begin fails, the pointer is left alone and done(false) is reported as before. Before any job has run, the pointer is null. The sender's methods and ValueToSend then do nothing or return nullopt rather than crash. The pointer stays set after a job ends. If a session could be destroyed while the driver still points at it, a later request could reach a dead object. I need to check that the main window's session outlives every job, or clear the pointer when the job finishes or aborts. OnConfigBlockExt still enables the "connected to" control afterwards, and ShowMainSettings still returns early when there is no form or the adapter type does not fill the windows from config blocks.

Everything else has to follow. The header declarations for this file need the session parameter. The exchange header gets BeginConfigJob. ReadAllParameters, ReadSerialParameters, WriteAllParameters, WriteSerialParameters, RequestParameterAgain and OnParameterSetConfirm gain the session. OnParameterAnswer takes the master-mode target directly. MasterModeDetails() and ResetMasterModeDetails() are removed. TForm1 uses its session_ for the apply, read-back and identity paths. The frame dispatcher that calls OnConfigBlock needs updating too, as do any callers of CollectMainSettings, CollectRS232Settings and TakeRS232Dialog.

Tests should pin down four things. First, OnConfigBlock stores into the given session's record and not into another session's. Second, ShowMainSettings writes the decoded target into that session's MasterModeTarget. Third, WriteConfigBlocks sends its frames through the session's Frames(). Fourth, a second WriteConfigBlocks while a job runs calls done(false) and sends nothing. With two sessions in one test, nothing should leak between them.